The Steim-2 encoders take a long positional argument list: a header pointer, the sample count, a record length, the output buffer, a blockette count and size, a blockette pointer, and trailing zeros and a null pointer. Every caller passes the same constants. The tests, benchmark and fuzzer each build a SeedFixedHeader and Blockette 1000 by hand. Those hand-made records differ in small ways from what the converter actually writes; for example, the network bytes are zeroed instead of blank. I want the encoders called through one record template that matches the writer's own, so tests exercise the real header bytes.

Right now the shared test helper builds records in two separate pieces. `tTemplate` memsets a `SeedFixedHeader` to zero, then copies in the sequence number, "ABC  ", a blank location, "BHZ", the start time and the rate factor. `tBlockette1000` builds the blockette separately. `tEncode` then calls the encoder with eleven arguments: the samples, a header pointer, the count, 512, the output words, 1, 8, a blockette pointer, 0, 0 and nullptr. The benchmark and the fuzzer repeat that header construction almost word for word. The trouble is that none of these copies is the header the writer produces. The writer blank-fills the reserved network bytes, translates the channel, and derives the rate factor from a double rate. So the tests check the encoder against an input that production never gives it.

The writer's template builder in the segment encoding code becomes the single source. It fills the header and the Blockette 1000 together into one template value, and the encoders take that template by reference along with the samples, the count and the output. I keep `tTemplate` in the test helper, with the same defaults, so existing call sites still compile. It calls the writer's builder with an empty network, "ABC", "BHZ" and the given rate. It then overwrites only the sequence number and the start time, which the builder otherwise sets to record 1 and leaves zero. The `CompressFn` alias shrinks to the new four-argument shape. It has to match `nCompressSteim2` and, probably, the portable and literal variants too, because the fuzzer calls all three with the same four arguments. I drop the `tBlockette1000` helper outright, since the blockette now lives inside the template.

One edge case is the rate. The helper still takes an `int16_t` factor, but the builder wants a double and truncates it to the low 16 bits. Any `int16_t` survives that round trip, negatives included. A second edge case changes bytes. The reserved network bytes become spaces instead of zeros. Any test that compares whole header bytes, or a stored golden record, probably needs a look. The station still pads to "ABC  ", the location stays blank, and BHZ translates to itself. Those fields should come out as before.

Beyond this header, the benchmark and the fuzzer switch to the builder and the short call. The fuzzer's rate table becomes doubles. The encoder sources and their declarations must change to match. The header's opening comment no longer mentions a blockette helper, so I reword it.

Tests should pin down three things. The fast, portable and literal encoders must still produce identical words and record counts from the same template. A decoded record must carry the writer's fields, meaning station, channel, a blank network, the rate factor and the given sequence number and start time. The blockette must still declare Steim-2, big-endian word order and the standard record-length exponent.